When brimlet-send needs a password and is run from a terminal, it should ask the way Brimlet's own dialog does: prompt for the password, then ask again to confirm it, and show neither answer on screen. If the two answers differ, it should say that the two passwords differ, publish nothing and exit with status 1. If they match, it should go on and send as usual. This matters because people type these secrets at a shared terminal, and a single typo should never quietly reach the boards.

The test file already drives brimlet-send through kSend and checks the fleet behaviour end to end. It has no test that gives the program a real terminal, though. Every existing run has plain pipes or no input at all. Any prompt that reads from the controlling terminal with echo turned off can only be tested if the child gets a pseudo-terminal as its controlling terminal. So the first thing I need is a helper that provides one.

I will write the helper, onTerminal, by hand with posix_openpt, grantpt, unlockpt and ptsname. I would rather use forkpty, but the support folder has its own pty.h, which hides glibc's version. I will leave a comment saying so. In the child I call setsid, open the slave side, and make it the controlling terminal with TIOCSCTTY. I then dup2 it onto stdin, stdout and stderr and exec the program. Exit codes 126 and 127 mark a setup failure or an exec failure. This needs csignal, poll.h, fcntl.h, sys/ioctl.h, sys/wait.h and unistd.h.

The parent polls the master side in 100 ms steps and collects everything the terminal shows. It answers a prompt only once that prompt has appeared. It counts "Password: " and "Confirm password: " as they show up in the output and writes one line for each, never more lines than it was given. The capital P keeps the first search from matching inside the second prompt. Waiting for the prompt before typing matters. If I typed early, the input could be read before echo is turned off, and the test would then fail or pass for the wrong reason. The loop runs for at most 20 seconds, checking waitpid with WNOHANG. On timeout it kills the child and returns -1, so a program that hangs fails the test instead of blocking the whole suite.

The echo check comes for free from the pseudo-terminal. With echo on, the line discipline copies every typed byte back to the master side. So if the secret is missing from the collected output, echo was really off. The same reasoning covers the "same"/"same" run. That run exits 0, and with --dry-run and --topic t the output should contain the topic, a tab and the command, beginning "t\t{  \"CMD\": \"EDID\"". The mismatch run has to exit 1 and show "the two passwords differ". Its output must not contain "\"PWD\"", because the password key appearing would mean a command was printed or published anyway.

The real work is in brimlet-send. When stdin is a terminal, it has to prompt twice through the controlling terminal with echo off, and it must restore echo afterwards. On a mismatch it reports and exits 1 before it builds or prints any command. I still need to check how it reads the password today and what it does when no terminal is attached; that path should probably stay as it is. The broker log-in work in the settings code, where MqttUser, MqttPassword and MqttCaFile are read but never written back, is related but separate.

The test should pin down four things: the exit status on both paths, that the secrets are never echoed, that no command is printed when the answers differ, and that the dry-run command appears when they match. I will not assert on exact prompt wording beyond the two strings the helper waits for.